The camera abstraction cannot serve the camera settings window. The window needs to ask whether the camera is initialised, read the image size, read and set pixel depth and gain, read the exposure, and read and switch the two digital outputs, but the interface has none of these operations. Initialisation also takes an integer documented as "0 initialise, 1 re-initialise", which does not match what drivers actually do with it. Drivers that lack a settings operation should refuse it with a clear error rather than fail to build.

Today CameraInterface has only Initialize, model name, serial number, temperature and a CaptureImage that by default refuses with a fixed message. Initialize takes an int whose comment promises 0 means initialise and 1 means re-initialise. capture_single_active_image passes 0, but what a driver does with the value is really its own business, so the comment is a claim the interface cannot keep. I am making the parameter a bool, changing the comment to say callers pass true and the meaning belongs to the driver, and having capture_single_active_image pass true. Every override has to change its signature to match: the FakeCamera doubles, NamedCamera, and the recording Camera in the capture tests. That last test records the flag through std::to_string, so its expected call changes from "Initialize:0" to "Initialize:1".

For the settings window, I am following the pattern CaptureImage already uses: each operation is a virtual with a default body that refuses. That way existing drivers and test doubles still build without change. Rather than repeat the message text in every default, a small protected static Unsupported helper builds "CameraInterface::<operation>() - this camera does not support it." and returns false. I could make the operations pure virtual instead, but then every fake would have to stub eight methods it never uses.

IsInitialized defaults to false, so a driver that does not override it is treated as having no camera. Real drivers probably need to override it, and the window's callers still need a look. The digital output methods take an output number that the comment limits to 1 or 2. Exposure can only be read, not set. A test should check that a bare subclass's defaults return false and that the error names the operation. It should also check that the capture path passes true to Initialize.